Several things go wrong around the satellite data and the start. The window can put a satellite on an LNB whose id the switch cannot carry, and with the built-in data it picks whatever comes first rather than Astra 19.2E and Hotbird 13.0E. A server with an empty database can wipe the data in use. Changing the server during a download mislabels where the data came from. A loaded plan loses its transponders when the new data number them differently. A refused send should open by saying nothing was sent. All of these need fixing and pinning down in tests.

In this test suite, the cache tests write a satellite with an empty transponder list and expect the old-cache warning or silence. The plan-survival test keys a static UB by transponder number 53 and checks that it keeps 53 and that the frequency is refreshed to the server's 10773. A refused send is expected to report just the single UB line. No test yet covers how the LNB pair is chosen at start, what an empty server database does, or which server the summary names while settings change mid-download.

The start has to respect what the switch can carry. A satellite id of 0 or one above 127 cannot go on an LNB for static UBs. So the first pair should be Astra 19.2E and Hotbird 13.0E when both exist, wherever they sit in the list. Otherwise it should be the first two carriable satellites in list order, and if only one can be carried, LNB2 stays empty. I use a data-driven test that builds the built-in items from strings like "128 ABS 2 75.0E". The id comes from the first word and the name from the rest. The rows cover the pair buried after uncarriable names, a list without the pair that includes id 0 and id 20, and a list with a single carriable id. A second test runs the real built-in data, because that is where many names precede the pair. When only one satellite fits, I also force the stranger onto an LNB and check the refusals. chooseLnb must give the exact "has no satellite id the switch can carry; use it for dynamic UBs only" message and leave lnb at 0. chooseTransponder must leave tp at -1. Going to four static UBs must name UB22 and UB21 and still leave only two statics.

Saving server settings now writes a file, so the test environment needs serverSettingsFile inside the cache directory; otherwise tests would probably touch a real location. With that in place, I can save a new host while the fixture download runs. The summary must name the fixture host and port it actually came from, not the new host. Taking the server from the current settings at the moment the data arrive would be simpler but wrong, since the connection was already chosen.

An empty database should not replace good data. I create a database with no tables through Admin, seed the cache with one satellite, and expect availableSatelites to stay that one satellite. I also expect db.dat to stay byte for byte the same and exactly one warning that quotes the database name, with the notice naming it as well. Because a satellite with no transponders is probably treated as "no data" now, the two cache-age tests must give Astra one transponder. Otherwise they would test the empty-data path instead of the age warning.

For plans loaded mid-download, numbers are not stable between sources. The cache now holds 10773 H as transponder 7 and the plan says 7. After the server data arrive, the UB must hold 53, the server's number for the same frequency and polarisation. The notice must also mention "numbers in these data: UB24." Matching by frequency and polarisation is only possible if the plan record carries polarisation, so the test sets it. Other suites likewise fill polarisation into UBRecord and derive it from the catalogue. Transponder 999 still has no match, so it is kept and marked. The send refusal gains the common head "Nothing was sent to the switch, because not every UB can be sent:" and then a newline.

The tests should pin down the exact message texts, the chosen LNB names, the static count, the unchanged cache bytes, the single warning, and the renumbered tp of 53.